If the print server is killed, it leaves its single-instance shared memory segment behind. Every later start then reports "another print server holds …" and quits, even though no server is running. A new server should start normally after such a crash, while a second copy of a server that is still running should still be refused.

Today main builds a QSharedMemory on PRINTCORED_INSTANCE_KEY and calls create. If create fails, it logs that another print server holds the key and leaves, so it never touches the device, the settings or the ports. The server has no shutdown path of its own, so a kill skips the detach. On systems where the segment outlives its creator, the segment then stays with nobody attached, and create fails for every later run. The fix is to attach and then detach before calling create. When the last process detaches, Qt removes the segment, so a leftover one goes away. A segment that a live server still has attached stays, and create still fails as before. Probably a leftover segment could also be handled by looking at errors or lock files, but attach then detach is the simplest and matches what the test helper releaseSegment already does.

The test should start a server, make sure it answers, kill it, and check that the segment still exists. It should then check that a second server starts, answers CMD_GETSTATUS with a full packet, keeps running, and does not log the "another print server holds" message. The existing test that a second instance leaves the first alone covers the case of a live holder.